System parameters are read on every scan and every login, but each lookup by number or by name scans the whole parameter table row by row and re-parses each code. That is wasted work on hot paths. Callers also have no common way to ask whether a parameter is switched on or to read it as a whole number. The numeric parameters return 0 when the stored text is not a clean number, while the rest of the suite reads such values by their leading integer. Lookups should be quick, and numeric reads should agree with the suite.

Today `raw` walks every row of `table_`, trims column 0, tries `toInt` and compares it to the number. `byName` does the same walk comparing trimmed text. Nothing is cached, so every parameter read costs a pass over the table, and it happens on each scan and login. The table is set once at start-up through `setTable`, which is inline in the header and only stores the result. That makes it the natural place to build two hashes, number to row and trimmed code to row. I move `setTable` out of the header, add `QHash` members, and have both lookups use `constFind`. I keep the first matching row for duplicates so the result matches the old linear scan, which returned on the first hit. Non-numeric codes go only into the code hash, as before.

For numeric reads I want one helper that matches how the suite reads numbers. It takes the trimmed text, an optional sign and ASCII digits, converts that prefix, and gives 0 otherwise. I limit digits to ASCII because `isDigit` accepts other Unicode digits. The `integer` accessor and the `isOn` test ("1" exactly, missing means off) then sit beside `text`. In `value`, cases 9, 10 and 12 currently return `toDouble()` of the trimmed text, which is 0 on failure. Instead I try `toDouble` with an ok flag and fall back to the leading integer, so "12abc" gives 12.0 rather than 0. A missing parameter still yields an empty QString.

Edge cases a test should pin down:
- Duplicate codes resolve to the first row.
- A code like " 7 " is found by number 7 and by name "7".
- A missing number sets `found` false.
- `leadingInteger` handles "12abc", " -3", "x", "+", the empty string, and values beyond int range (the prefix fails `toInt`, giving 0).
- `value` for 9, 10 and 12 returns the double for "1.5" and 12.0 for "12abc".

Calling `setTable` again must clear the old indexes.